Tab and Shift+Tab inside a form's controls currently move the focus through a hard-coded fallback in the common control procedure. That bypasses the dialog manager's key table in the macros. Focus movement should belong to the macros' dialog keys alone, so that a form without such bindings moves nothing on Tab. Shift+Tab also needs to be recognised as S-TAB even when the keymap reports it as ISO_Left_Tab.

Today ctl_common_proc catches Tab and Shift+Tab that no binding took. It checks kKeyTab and kKeyBackTab (0xFE20), asks ctl_next_tab_stop for the next stop, and calls xfSetFocus on it. The comment on that code admits this is a stopgap, because the default macros bound no dialog keys of their own. The result is two owners of focus movement: the macros' table and this fallback. An unbound Shift+Tab still moves the focus behind the macros' back. I'm dropping the fallback and the two key constants, so focus movement is left to the dialog manager's table. ctl_next_tab_stop stays as the reference order for forms' code. Its header comment should stop describing it as what Tab does and say the macros walk this order themselves.

Edge case: most keymaps give Shift+Tab as ISO_Left_Tab. That keysym is within 0xFF00..0xFFFF? No, it sits below 0xFF00, so the key translation would drop it. I'm mapping it to XK_Tab before the range check, so Shift+Tab gives S-TAB (447) and Ctrl+Shift+Tab gives 576.

Tests should pin these points. Without a table, Tab and Shift+Tab move nothing, and a click still moves the focus. With the FormWithMacros table, which binds only Tab, the unbound Shift+Tab does nothing. The combo test's "Tab out of the text part" case has to move to a macro form.